The history fault tests need to keep working now that the history service keeps time by a clock it is given. The full-disk test should also reliably run out of space while it is recording, so that the disk-full path really gets exercised.

The fixture builds the `HistoryRecorder` with a lambda that returns the test's `now`, but builds `HistoryService` from only the recorder and `Path()`. The service side now needs a clock too: `HistoryKeeper::RetentionStep` reads `clock_()` and compares it with `nextRetentionMs_`. I pass the same `[this] { return now; }` so that recorder and service agree on time and retention timing stays under the test's control. A wall clock would make retention runs depend on when the test happens to run.

In `AFullDisk`, the folder is a tmpfs mounted with `size=384k`, then recording is enabled and `NewConnections(100)` runs. I shrink it to `256k` so the quota is reached well within those writes. The reason is probably that the store's layout and journaling around open and migration are changing, and 384k may no longer fill up; I still need to check that. The test still skips without a private mount namespace. After the change, it should still show that hitting the limit during writes is reported as a store failure and not a crash, and I should re-check its assertions against the smaller size.